The main deck window can end up partly off the screen. When a person drags its bottom edge down, or the window manager makes it bigger after it has been moved towards the right or the bottom of the screen, the deck keeps its aspect by widening the window. It then spreads past the right or bottom edge of the work area. Some window managers also quietly ignore a size the program asks for while the frame is still held, which leaves the deck and the window at different sizes. The window should always stop at the work area's edges from where it stands, keep the deck's aspect, and settle correctly once the frame is released. The tests should cover all of this.

The test for the main window's limits already covers program-requested sizes, a corner dragged up and down, and a bottom edge dragged down, all from where the window happens to sit. For each result, expectWithinLimits checks the aspect to within a pixel and that the canvas fits the deck. It never checks where the window sits on the screen. The work-area check it has only compares sizes, so a window that fits in size but starts at x=500 can stick out on the right without the test noticing.

The cause is in snapWindowToAspect. It works out the target width and height from the aspect and clamps them to the resizable window's limits. It does not look at the room between the window's top left and the edges of its display's user area. Dragging the bottom edge down raises the height, the aspect then raises the width, and the window grows to the right past the screen. The snap also calls setSize straight away, even while the mouse is still holding the frame. Some window managers drop that request, so the deck takes on a size the window never gets.

On the product side I am adding a room-on-screen rectangle that runs from the window's position to the user area's right and bottom edges. The aspect target is clamped to it before the limits are applied. The tolerance skip must not hide a window that is past an edge, so an exact match returns early, and otherwise the skip applies only when the window is not past an edge. While a mouse button is down, the deferred snap re-checks after a short delay instead of resizing. I am choosing this over clamping in the window's constrainer because that bounds only size, not position, and the room depends on where the window stands.

For the test, the helper needs a way to read the window's area on screen, not just its size. I will translate the window's origin to root coordinates in XWatch. expectWithinLimits then checks that the work area contains that area. settle has to wait for a held-back correction, so after delivering posted messages it runs the loop until aspectSnapPending clears. Without that, settle could pass before the deferred snap fires.

New cases go in as well. First, the window is shrunk to 720 x 480, moved to a spot such as 500,100 or 100,600, and asked for 1900 x 1200 or 4000 x 3000. Each must end within the limits and reach within 40 pixels of the right or bottom edge. That proves the window was held at an edge, not shrunk somewhere arbitrary. Second, after moving right, drags of the bottom edge and of the corner run down to the work area's foot. Inside dragFrame, the program must get to react while the frame is still held, as it would in real use. So before mouseup, the test waits until the X size matches the window's local bounds and delivers posted messages. That is what brings out the dropped-request behaviour.

There are edge cases. The move may not land exactly, so I accept any x within 100 pixels of the target and require it to be greater than 0. The drag from the right may not resize at all under some window managers, so that is logged rather than failed, matching the existing bottom-edge case. dragFrame's failure messages should also tell "no answer during the drag" apart from "never settled", with the sizes included, to make failures readable.